Replacing an item on a file system without atomic exchange has no test for the case where the replaced original, once set aside, cannot be got rid of. The replacement must stay in place and be durable, the original must be kept, and the error must say under which name it was kept. Separately, importing an item the vault cannot keep, because its name is too long or starts with a reserved prefix, gives the generic "names can't be empty or contain / or :" text. That text is wrong and does not say which item was refused. Users need the item's path and the real reason, even for items deep inside a folder.

Today `replaceWithoutExchange` covers the fallback path, where `exchange` is made to throw `EINVAL`, with rows for success, a refused move-in and a refused put-back. Nothing exercises the last step, where the original sits under a name starting with `FileService::replacedPrefix` after the replacement has moved in and has to go. If that step fails, the user's data is split across two names. The service should probably report success of the replacement but tell where the old item is, rather than fail silently or roll back.

Making that step fail for real is the tricky part. Through the hooked `moveWithoutReplacing` I can tell when a set-aside item is moved somewhere other than the target, probably on its way to a partial name before deletion, and throw there. The removal that probably follows as a fallback goes through the real file system, though, so the item has to resist deletion too. Permissions on the folder won't do: tests may run as root, which overrides them. The immutable flag, set with `FS_IOC_SETFLAGS`, holds against root too. Setting it needs the right capability and a file system that keeps the flag, so the helper `setImmutable` returns false where it cannot. In that case the row skips instead of asserting something untestable.

The flag must come off again, or the sandbox cannot clean up after itself. I use a `qScopeGuard` that clears it whenever it was set. That guard runs on every path, including an early `QSKIP` or a failed comparison. The hook captures `original` and `immutable` by reference so the guard and the checks see what happened inside the lambda. I open the file with `O_NONBLOCK`, so opening never blocks on odd file types, and close it on every path.

For the new rows I pin down three things, for both copy and move. The vault's `Report.txt` reads "replacement". The folder lists exactly the kept set-aside name and `Report.txt`. The message reads "“Report.txt” was replaced, but the item it replaced couldn’t be removed. It was kept as “%1”." with that set-aside name filled in. The service side has to produce exactly that outcome and text, and still needs checking.

For imports, the name validation used for renaming now separates a too-long name from a reserved prefix, judging by the new refusal texts in the service tests. The transfer's refusal should carry the same reasons, but name the item, since an import may hold many. The expected messages become "“%1” can’t be added to the vault: its name is too long. Names can’t be longer than 255 bytes." and a reserved-prefix variant naming `.vault-partial-` or `.vault-replaced-`. In both, %1 is the full source path under `outside`. I prefill the prefix with `arg` while leaving %1 for the path.

To prove the path is the item's own and not the top-level folder's, I move the set-aside-named file one level deeper, to `Folder/Inner/...`. A message naming only the top `Folder` would then fail. The existing check that the vault still holds only `Kept.txt` stays, so a refusal still leaves nothing behind. The transfer code, and whatever builds its messages, probably needs changes to pass these expectations through.